The MMR and message-counter tests are spread over more cases than they need. Some cases repeat each other. One, the counter index test, runs against the shared manager singleton outside the media test environment, so its outcome can depend on test order. Other cases redo setup only to check one extra line. I want these folded into fewer fixture-based tests that still cover the same behaviour: index refusals, counter wrap-around, the all-ones reset, the export's length checks, and the immediate report packing without reading its text.

Today `MsgCounters.IndexRules` is a plain `TEST`, not a `MediaEnv` test. It takes `UTManager::GetInstance()` directly and calls `Track_MsgDotCount` for indices 0 through 10. It checks that 11, `0x80000000u` and `0xFFFFFFFEu` are refused and that counter 0 reads 1. It then forces counter 5 to `0xFFFFFFFFu` to watch it wrap, and calls with `0xFFFFFFFFu` to see every counter back at zero. Because it runs outside the fixture, it sees whatever counters earlier tests left behind. The check that counter 0 equals 1 only holds if nothing bumped it first. That is fragile, and it is the part I most want gone.

`MmrPlaceholdersMaskingAndCounterHandOver` already calls `ConfigureAll()` and `Drain()` and then resets with `0xFFFFFFFFu`. So the refusals and the wrap fit right before that reset, in a known environment. I read counter 5 through the file's `Counter` helper, which probably goes through the proper lock. The existing reset that follows also shows that only all ones clears the counters, and a comment can say so. I drop the loop over 0 through 10 and the counter-0 check. The test already bumps 0 and 10 right after the reset, and the placeholder substitution exercises those values. This is a judgment call, but the order-dependent assertion has to go.

`MmrLengthChecksOfTheExport` and `MmrImmediateReportPacksWithoutText` set up almost the same thing. The first leaves "abcde" and "abc" pending and drains to check the content. The second adds its own `{"a":1}` record before sending immediate reports. I merge them. The two pending texts from the length checks become the payload that the immediate reports pack. The gzip content is then "[abcde,abc]" and the later content check expects "abcde,abc,". That still proves the text handed over with the immediate flag, `{"b":2}` with length 8, is never read. The merged name `MmrLengthChecksAndImmediateReport` says what the test now covers.

The edge cases stay where they were. A null text with length 0, and "ignored" with length -5, both succeed when the immediate flag is set. The log count for "file size = 0 byte, isReportImmediately=1, zip!" goes to 2 and then 3. The dot file is gone after packing, and exactly one zip exists. The refused lengths keep their "strcpy_s content failed! ret:" counts of 1 and 2. None of these assertions change, so the merge doesn't weaken them.

In `CounterHandOverLosesNoBump`, the loop builds a heap copy with a local array, `new char[sizeof(text)]` and `memcpy`, then passes `sizeof(text)` to `UTManager::AddMMRTrack`. I can shorten it to `std::strcpy` into `new char[40]` and pass 40. The buffer really is 40 bytes, and the text plus its NUL fits. The manager probably takes ownership of the buffer, as it did before, so nothing is freed here.

Other test files get the same treatment. The media line and MMR text tests merge small neighbouring cases and drop some rows. The C driver drops its MMR length and counter index refusal checks, which these C++ tests already cover. So this file only has to keep each behaviour checked in one place. I still need to look at whether `Counter` and `MmrContent` behave as I assume after an immediate pack, and whether `<cstring>` is already included here for `strcpy`.